When we save a sheet to xlsx, some numbers do not survive the trip. A formula result such as 3298.4573643410854 reads back from the file ending in …849 instead of the value we computed. Saved workbooks should hold each number exactly, so that reopening or sharing a file never quietly changes values.

Right now XlsxSchreiber hands each number to libxlsxwriter, which prints it with 16 significant digits. That is not always enough to round-trip a double, so the value in the file can differ from the one in memory. Switching to C number formatting avoids the German "12,5", but it does not fix the digit count. I don't want to patch libxlsxwriter itself. Instead, the writer records, per cell name like "B3", the shortest text that reads back as the same double, probably produced with std::to_chars. It keeps these in a QHash m_zahlen through a new merkeZahl call for formula results, and probably for constants too. After the workbook closes, the existing post-pass over sheet1.xml rewrites those values.

That post-pass currently runs only when results were marked. It now has to run when either markings or numbers are pending, so setzeErgebnisarten widens into bessereNach, which takes the map. A test should save a value like 3298.4573643410854 and read it back bit-exact. The reading side needs its own exact parse, since liborcus also rounds.